CZanvoApp::LanguageOf only forwards to CStringTable::LanguageFromSetting, so there are two public ways to turn the stored language setting into a language. Startup, the extract window and the tests should all use the string table's own conversion directly, so only one needs documenting and testing.

Today CZanvoApp::LanguageOf does nothing except call CStringTable::LanguageFromSetting. Its header comment says "french" exactly selects French and anything else English. InitInstance, RunExtractWindow and MainDlgTest::startUpRules all go through this wrapper, so the application class exposes a language rule it does not own. I want to delete the wrapper and its declaration and have each caller call CStringTable::LanguageFromSetting(UserRegistry::ReadLanguageSetting()) directly. I prefer that to keeping LanguageOf as a thin alias, because an alias invites the two to drift apart. That comment should probably move to wherever LanguageFromSetting is declared, if it is not already there.

Behaviour does not change. InitInstance still reads the setting once, then passes the result to both CStringTable::Select and LoadQtTranslation. The startUpRules test keeps its table of stored values, such as "other" mapping to English, and now checks LanguageFromSetting directly, which fixes the rule in the one place it lives. Any other caller of LanguageOf elsewhere in the project still needs a search before the removal builds.